When an interpolation is close to its test function, the error view is hard to read. It plots p(x) − f(x) on a linear scale around zero, so errors that differ by several orders of magnitude flatten into a line. I want an "Error on a decade scale" option that plots log10 of the absolute error. Kept results should also survive a change in the number of given points when the points still come from the same test function or data set. Their labels should give the number of given points, and the user should be told which result is dropped when a fifth is kept. Copied values should also be available as CSV.

Today the picture has only two readings of y. `placeStudyPoints` takes a bool `asErrors` and either uses `point.y` or `errorOf(point).value_or(NaN)`. `placePoints` and `readoutText` pass a `bool errorView` along the same way. `errorWorld` builds a window symmetric about the zero line, -1 .. 1 when every error is 0. That works while errors are of one size, but a spline that is off by 1e-2 near the ends and 1e-7 in the middle shows as a flat line with two spikes. A decade scale is the natural reading. Adding a second bool would not work, though: the log view needs to know where an error of exactly 0 goes, and a flag cannot carry that.

So I give the y reading a small type, `YReading`, with a kind (Value, Error, LogError) and a `zeroLevel`, plus a single `placedY` that every placement goes through. Value returns `point.y`. A missing error returns NaN in both error kinds, as now. Error returns the error itself. LogError returns `log10 |error|`, or `zeroLevel` when the error is exactly 0. The bool overloads of `placePoints` and `placeStudyPoints` stay as thin wrappers mapping true to Error, so callers I don't touch keep working. `ofErrors()` replaces the `!errorView` test that drops the given points in an error view.

The log view's window comes from `logErrorScale`. It returns the world together with the reading, because the zero level has to sit below the window's smallest decade and the two must agree. I want y from half a decade below the smallest nonzero error to a quarter above the largest, across the study and the kept results. The case where every error is 0, or no error is known, still needs a sensible fallback, as `errorWorld` has one. The readout also has to follow the reading. `studyReadout` returns the text and the device point it snapped to, so the widget can mark the point. `readoutText` stays as the linear-error wrapper.

Kept results are cleared now whenever `samePoints` finds any difference in index, x or y of the given points. Going from 11 to 21 points of sin(2πx) therefore throws away everything the user was comparing, which defeats the purpose. I key them instead on the source, probably the test function's text or the data set's name, held in `source_`. Because results may now differ in their given points, the label has to say so: "Polynomial interpolation of degree 2 (11 given, 150 points)" replaces the old ", 150 points" form, built by `resultLabel`. `keep` returns an `Outcome` carrying `kept` and the label of the result dropped past `kMaxKept`, so the widget can tell the user. `follow` returns how many it cleared, for the same reason. `givenLabel` and `errorLabel` give the legend consistent names.

`valuesText` gains a separator defaulting to tab, so the clipboard copy is unchanged and a comma serves a CSV save. The picture widget needs the new toggle, the save actions, and rewiring from the aids' bools to the readings. Existing behaviour around `showError` needs a look so the two toggles combine sensibly, probably with the log toggle applying only when the error view is shown.

Tests should pin down the following. The fifth `keep` reports the degree-1 label as dropped while the first four report nothing. The oldest remaining label has the new format. Changing the number of given points from the same function keeps results, and a new source clears them with the right count. `placedY` gives `zeroLevel` for a zero error, NaN for an unknown one, and log10 otherwise. `logErrorScale` bounds sit half a decade below and a quarter above, with the zero level under the bottom decade. `valuesText` with ',' differs from the tab form only in separators.